Every line written to a Windows-1252 file has to be encoded and have its line breaks blanked. Today these are separate byte-level steps, and a whole-file rewrite is limited by them. The wanted result is one step that appends the line to text already there. Carriage returns and line feeds become blanks. Text past ASCII is in Windows-1252, and a character it cannot hold becomes "?". The output must be correct wherever the breaks fall within eight-byte groups.

Today `makeOneLine` reads eight bytes at a time and flags any word that holds a byte below `'\r' + 1`. It then blanks CR and LF in that word byte by byte. Text shorter than eight bytes goes through a byte loop, and the tail is checked as a word that overlaps the one before it. Encoding to Windows-1252 is a separate call. The callers probably encode first and then blank, so every written line takes two passes even though almost every line is plain ASCII with no break. I want one routine that measures how far the text stays plain, meaning no CR, no LF and, when encoding, no byte at 0x80 or above. That first stretch is copied in one append. Only the rest goes through `appendUtf8AsCp1252`, and then `makeOneLine` runs from where that encoded part starts. `makeOneLine` itself can then skip its plain prefix using the same measure. I'll test for CR and LF with an exact per-byte match instead of the "below 14" test, so tabs no longer force the slow path. I'll also pad the tail word with blanks rather than overlapping it.

The cases the test must pin down are the word boundaries. These are the empty string, a break at byte 7, a CR at byte 8, and a CRLF that opens the second word. They also include a non-ASCII byte in the middle of a word, a euro sign, and an unencodable "Ł" that comes out as "?". The test appends after "head|" so the existing text must stay untouched. It also runs `makeOneLine` from offset 5 and checks that no CR or LF is left.